When QDV cannot make its library folder, the plug-in acts as if the library were there. Saving a kit into the library goes ahead against folders that do not exist. At start-up it looks for the start-up kit in a kit folder that isn't there, so the user is left with nothing useful. Without a library, QDV should still play. It should load the start-up kit the user chose, or else the first kit shipped beside the plug-in. A library save should be refused with a clear message.

Right now `exportKit` starts a busy guard and marks the kit as saved to the library whenever `elsewhere` is false. It never checks that a library exists. `loadStartupPatches` just calls `loadStartupKitFrom(kitFolder)`. With no library, that folder is empty or missing, so nothing sensible gets loaded. The constructor is being reworked so a process can have no library, and the save dialogs already refuse through `hasLibrary()` and `tellNoLibrary`. I want `exportKit` to do the same for library saves, using the kit wording, before anything is written or the saved-to-library flag is set. Exports elsewhere should still go through.

For start-up without a library, I can't lean on `loadStartupKitFrom`, because it is built around the library's kit folder. Instead I make sure the system globals are recalled, then read `pDefaultPresetPath`. I use it only if it is absolute and `importKit` returns a positive result. Otherwise I take the first kit found under `qdvres::resourceFolder()`, capped at `FactoryKitLimit`. That kit must not become the start-up kit, so I import it directly rather than storing it. Whichever path is taken, `stateLoaded` ends up true.

Edge cases: `sysGloSet` may be null, a relative chosen path, an unreadable chosen kit, and an empty resource folder. Tests should pin down that a library export without a library returns false and writes nothing, and that an elsewhere export still works. They should also check that start-up loads the chosen kit when it is readable, falls back to the shipped kit otherwise, and leaves the stored preset path unchanged.